A flag word is stored in the settings file as On/Off, so a word holding several bits keeps only one of them when saved and reloaded. The whole word should survive the round trip. Older On/Off files must still load, and malformed or out-of-range text should be rejected without changing the value.

Right now a TBoolVariable word in a settings file probably goes through the same On/Off form as a single flag. A one- or two-byte word with a value like 0xA5 comes back as 1. Enabled() reduces the word to "any bit set", which is why On/Off loses information. I'll add a pair of methods to TBoolVariable. One writes IntValue() in decimal through Num, and the other reads it back. I'm not tying them to whether views exist, because a word without views can still carry many bits. Whichever settings code writes and reads these variables still needs a look, so it calls the new pair.

The reader accepts exactly "On" and "Off" as 1 and 0, so older files load the way they always did. Anything else goes through std::from_chars, and the whole text must be consumed. That rejects "", " 1", "1x", "0x10" and "1.5". "-1" parses, so a separate check for value < 0 refuses it. The upper bound is MaxValue(). For a view it is FSource->MaxValue(), because a view's bits belong to its source word. On refusal the reader returns false and leaves the value untouched.

Tests should cover:
- Round trips for lengths 1 and 2, with and without a masked view.
- The older On/Off texts.
- The refused texts, including 256 for one byte and 65536 for two bytes.
- A view reporting and clearing only its own bit of the source word.